Some firmware reads its serial port straight into a spare part of the same buffer the Adalight reader stores colours in, then feeds those bytes to the reader. Today the reader copies colours from its input into its storage on the assumption that the two never overlap. When they do, the result is undefined and frames can come out corrupted. I want feeding bytes that lie inside the reader's own storage to be supported and documented, in both the classic and the Awa format. It should also hold after a candidate frame is cut short by a restart.

The reader copies payload bytes into storage with memcpy in two places. TakePayload copies colours straight from the input to the storage at the current payload offset and skips whatever does not fit. The held path in FeedChecked appends to what the reader holds at held_size_. memcpy requires that source and destination do not overlap. A firmware that uses one buffer for both the serial input and the colour storage breaks that requirement as soon as a frame's colours are written near the bytes still being read. It also breaks it when colours from a failed candidate are moved within the storage.

The fix is to use memmove in both copies. Colours are always written from the front of the storage, at an offset no greater than the position of the byte they come from. Under that condition, a forward overlapping copy with memmove gives the right bytes. I will not copy input into a temporary first, because that needs extra memory, and the reader is built to avoid that. I will also not forbid the case, because the single-buffer layout is a real firmware pattern.

This needs a contract. Feed's documentation should say that `bytes` may lie in the storage. Nothing not yet read gets overwritten if the bytes are fed in the order they lie, or if they sit beyond the first 3N bytes of the storage, where N is the largest count announced in them. Other copies inside the reader, such as the code that moves held colours after a restart, probably deserve a look to confirm they already tolerate overlap.

The test copies a stream into the storage's own bytes at offsets 0, 1 and 5 and feeds it from there, in pieces of 7 bytes and as one whole piece. The stream starts with junk and contains six frames of random sizes. For kAwa, the third frame is preceded by its own first 9 bytes, so a candidate is cut off by a restart. Each frame handed out must match what ScanAdalightStream finds with a separate stream, and exactly six frames must come out for every offset and piece size.